When a V or Q field's length bit is set but its count byte is at least the field's width, the dataset decoder still decodes the value. It should instead fail with a clear "corrupt record" error that names the field, as the engine's other readers of these fields now do.

In DecodeFieldValue, a field with LengthBit >= 0 is cut down by fields::VarBytes. For a short value it takes the count from the field's last byte. The result is clamped to f->Size() and copied into the value buffer. Nothing checks the count against the field itself. A short value can hold at most width − 1 bytes, because the count sits in the last byte, so any larger count means the record is damaged. As the code stands, the decoder hands back whatever VarBytes makes of that bad count, and the user gets no error.

The fields layer is gaining a VarCountFits predicate, and the engine's GetText and the VarCharField reader use it to throw. I want the same test here, before VarBytes, so all three readers agree on what counts as damage. I don't want a silent clamp in this one spot. This layer raises errors through EZorvanError, so I throw that, with the field name from f->FieldName(). The new include of the trv60 binding header probably brings in the fields helper; I still need to confirm that. Some cases must keep working: a field whose length bit is clear, an empty field, and a count of exactly width − 1. A test should build a record with the bit set and the last byte equal to the width, and expect the error. It should also check that width − 1 still decodes.